The adjust window's read-and-write frame does not yet have the production controls. There is no way to open or save production files per model, no auto-write loop on a timer that alternates writes and optional verify reads, no counter of good writes, and no stop box. Today the window's operations always start with the communication stop flag cleared. Factory staff programming radios in series need these controls in the window. A tick or a file action during a running radio operation must change nothing, and each Write that succeeds should be counted.

Right now buildReadWriteFrame lays out the read/write buttons, cmdReset24C64, chkCom9600 and fraModelInfo in columns 0 to 2. A comment already says the production files and the auto-write loop take the rest of the frame, and column 3 is stretched for them. runOperation and cboPwrAdj_Click both set StopComFlag to 0 outright. The comment in runOperation admits that this is a placeholder until the stop box of the read-and-write frame exists. cmdWrite_Click runs modCommun::cmdWrite_Click through runOperation, with a capture-less lambda that also flushes a pending tone from the channel window.

I'll add a buildProductionControls(grid, column) helper that fills column 3. Putting all the new widgets in one place keeps buildReadWriteFrame readable. Both places that set StopComFlag will then take the value from ProductionStopFlag(), from the new productionstop header, rather than from the checkbox directly. That gives the flag one source, which the dialog code and possibly other windows can share. cmdWrite_Click's lambda needs to capture this so it can call countGoodWrite after the write. countGoodWrite should add one only when the Write really succeeded. I need to confirm how failure shows up, probably through ComErr or an exception that skips the call. The header needs the new slots, the members, and refusedWhileBusy.

Tests should cover several things. The interval box starts the timer only for a valid whole number: 3000 and 250 work, while 0, -5, 40000 and text do not. A double click on the box stores the interval in the settings. A tick while an operation runs does nothing. Ticks alternate write and verify-read against the simulated radio and count good writes. File open and save must behave correctly when they succeed, are cancelled, fail, or come while busy.